Tiling patterns whose cells are drawn partly transparent, for example with an ExtGState setting /ca 0.5, do not blend correctly with what is already on the page. A half-transparent red square over a blue fill should come out as an even mix, about 128,0,127, with plain blue between the squares. Patterns with soft or translucent content should composite the way the same content does outside a pattern.

CellPlayer::Combine renders each cell twice, over black and over white, and takes alpha from the difference. Over black a pixel shows a × c. Today the code then divides that by alpha to get a straight colour, and for an uncoloured pattern it writes the raw colour. It also forces zero wherever alpha is 0. The compositor, and the sampler's interpolation between texels, probably expect premultiplied colour. If so, a straight colour is counted at full strength and the blend result is wrong: a half-red cell over blue would keep too much red. Straight colour also interpolates badly at the edges of covered areas.

I'll fix this where the tile is produced, not in the compositor, because that is the form the consumers already take. The over-black value is already a × c, so I store it as is. For an uncoloured pattern I scale the colour by alpha with rounding. The alpha == 0 special case goes away, since both paths give 0 there anyway. Channels at or beyond n still get 0. The new test paints blue, then the half-red pattern, and expects 128,0,127 inside each cell's square and 0,0,255 elsewhere.